While a stream has no input signal, every RTSP request for it is turned away with 503, including DESCRIBE, so a player cannot even fetch the stream's description. Only starting playback, at SETUP and PLAY, should be refused until the input returns.

Today rtspLockStream looks up the stream, locks its mutex and returns 503 whenever bNoSignal is set. Every handler that locks through it therefore refuses, DESCRIBE included. rtspOnDescribe also keeps its own rate-limited log for players that try while no input is there. I want locking and the signal check to be separate things. rtspLockStream will return 0 once the stream is found and locked. A second helper will wrap it, and when the stream has no signal it logs through one shared DebugLimit_S and returns 503. I prefer this to repeating the bNoSignal test and log in each handler, because the check stays in one place.

The 503 path must still leave the stream locked, so callers keep releasing it the same way. The DESCRIBE-specific limiter goes away. I still need to confirm that the SETUP and PLAY handlers use the new helper and that no other caller relied on the old 503. The header comment for RtspServer_SetStreamSignal should say the refusal happens at SETUP and PLAY. Tests should check that DESCRIBE answers normally while the signal is gone, that SETUP and PLAY get 503, and that both work again once the signal is back.